Two scripted steps report the wrong result today. A "text" step whose value is not a JSON string, such as {"text": 5} or an array, types nothing yet counts as done. A "page" step naming the page already on show fails as "refused to change" even though nothing needs to change. Both should give honest results: a bad text value fails with a reason, and the current page counts as done.

The step function text() passes straight to sendStrokes with typingStrokes(c.target) and never checks c.arg. When the JSON value is a number or an array, there are probably no characters to turn into strokes, so nothing is typed and the step passes. I check c.arg.isString() at the start and return a message that shows the expected form, {"text": "C00001"}. The message includes "JSON text" so it fits the failure-reason test table, and I add rows there for 5 and ["C00001"].

In page(), the step returns a refusal whenever pc->SelectPage(sheet) returns false. It seems SelectPage returns false when the sheet is already active, so asking for the current page looks like a refusal. Instead of changing SelectPage, I only call it when pc->ActivePage() != sheet. The tab-visible check and the "now"/settle handling stay the same. A scripted-dialog test should step through 0, 1, 1, a page given by name, then 0 again, and expect every step to be ok with the right "now".